Board files can be read but not written back. An editor that loads a board, lets someone change it, and saves it has no way to produce the file again. Reading also drops the heading line that stands over the square types, so that text is lost even before anything is written. What is wanted is for a board to be given back as the text of its file, in the same item order the reader expects. When the board was read with its spelling kept, the output should be spelt the way the original file was, so that an unedited board saves unchanged.

Today BoardFile::Read takes the name, reads the heading of the square types and throws it away, then reads the count, the type entries and the kSide by kSide grid of square values. There is nothing that goes the other way. Square files and the level catalogue need the same ability, and the reader can now keep how each field was spelt under its `what`. So the board should do what those do. It keeps the heading in a new `heading` field that defaults to "Squares" for boards built in code. It keeps a DataSpelling, and gains a Write(file_name) that drives a DataWriter.

I'll put the item sequence in one helper, WriteBoardItems, in an anonymous namespace. Write calls it, and so does the end of Read when reader.keeps_spelling(). There it takes the spelling and passes it to DataWriter::Settle along with a callback that replays the items. Writing the sequence once, under exactly the names Read uses, keeps the two from drifting apart. The names have to match character for character, or kept spellings won't be found. The board name is always quoted and the heading only when needed. Each type entry is its index, lenient, followed by a comma and then its file name. Each row is written with a tight comma between values and a line end after column kSide. I take values through Square(row, column) so the indexing matches the reader's.

There are cases to watch. When square_count is negative, the list holds no types, but Whole still writes the count as it was written. An index or square value goes through Lenient, which mirrors ReadLenient16. A test should read a board with spelling kept and check that Write returns the same text. It should also check that a board built in code writes the quoted name, one type entry to a line, and one row to a line.